The in-process command-line tests repeat much of what the process-level suite in tests/cli already checks: the exact contents of the CSV, the PNM header of the raw samples, the JPEG stream bytes, and endings such as missing firmware, unplugging mid-focus, an unwritable CSV, a second copy running, and an interrupt. Every such behaviour now has to be kept in step in two places, and the in-process suite runs longer than it needs to. The in-process file should keep only what can be seen from inside the process, and leave file contents and the other endings to the process tests.

Today this fixture runs the command-line mode inside the test process, on the simulated camera with the renderer that shows nothing. Its header comment admits that the program runs the same cases again as a separate process in tests/cli. Several cases here check things that process can see just as well. FocusFiguresThenARawStillWithItsSamples reads the PNM header byte for byte. FiguresGoToTheCsvAndAJpegStillWithItsStream matches the whole CSV against a regular expression and checks the JPEG's first two bytes. Most of the CommandLineEndingTest entries differ in what they check only by an exit code and one line of text; the shared checks of no message boxes, no still file and a stopped stream are the same for all. None of these need the in-process view.

What this file can pin down that an outside process cannot is narrower. It can see what the camera is told: the commands sent, the pauses such as kSnapshotPause_ms, and that the firmware is no longer streaming at the end. It can see the figures kept when a run ends early. And it can cover endings that need a hook into the live app. NeverReady needs one because it shortens the ready wait through m_session.SetReadyTimeout(30), which is not possible from the command line. UnpluggedBeforeTheStill needs one because it times the unplug against the still request through UnplugAfter. I keep those two endings and ARunThatEndsEarlyKeepsTheFiguresMeasuredAndNoStill, and I rewrite the header comment to state this split plainly so the next case added lands in the right suite.

I drop the CSV/JPEG test entirely. In the raw-samples test I keep the check that the still has the sensor's 640×480 size, and I reduce the samples file check to its size: 640 × 480 bytes of samples plus a 37-byte header. That number is the length of the header string currently compared, so the byte count stays the same while the exact header text becomes the process suite's business. I considered keeping the full header comparison, since it costs little. But duplicating the literal is exactly the drift I want to avoid. If the header wording changes, only tests/cli should need editing.

From the endings I remove NoFirmware, UnpluggedWhileFocusing, CsvCannotBeWritten, AnotherCopyRuns and Interrupted. Removing AnotherCopyRuns means the fixture no longer needs its held mutex handle or the CloseHandle in TearDown. Removing Interrupted means nothing calls Interrupt(SIGINT) any more, so the csignal include goes too. kInstanceMutexName and the interrupt path are no longer referenced from here. Whether anything else in the project still needs them is a separate question I'd check, not something this file should keep alive. I should also look at whether QTimer, QDir and QRegularExpression are still used here once those cases are gone.

One edge follows from the pruning. NoFirmware, like every other ending, called UseCamera, so the camera pointer was never absent in any case. Every ending left calls UseCamera, so the final assertion can require the firmware to have stopped streaming without a null guard. If someone later adds an ending with no camera, that check will fail loudly instead of being silently skipped, which I prefer.

Before settling this, I need to confirm that tests/cli really covers each case I remove, with the same exit codes and messages: kExitNotReady with "no firmware runs in the camera", kExitCameraLost mid-focus, kExitStillFailed for the unwritable CSV, kExitAnotherCopy, and kExitInterrupted. If any is missing there, it moves there rather than being lost. What remains here should pin the camera's commands and pauses, the 640×480 still, the samples file's size, the figures kept on an early end, and the two inside-only endings, each with its code, exactly one line, no message boxes, no still file and a stopped stream.